When two copies of the game share one record folder, whichever saves last overwrites the other's work. A new high score or a renamed child from the other copy simply disappears. Both copies' entries and renames should survive.

Reading is also brittle. One undecodable or blank line hides every record after it. A record file saved as UTF-8, with a byte-order mark or with bare CR line ends is not read properly. A FIFO in the file's place can hang the game. Names are not held to their length limit. Temporaries left by a killed save stay in the folder.

Today a save does not look at what is on disk when it writes. SaveScores formats the table the caller built and hands it to ReplaceFile. SaveNames does read the file through LoadNames first, but nothing stops another copy from writing between that read and the rename. So two copies of the game in one folder each write their own picture and lose the other's change. On the reading side, Lines splits only at LF and strips one trailing CR. EachLine stops at the first line FromCp932 rejects, and ParseScores and ParseNames stop at the first line they cannot parse. ReadCapped goes through an ifstream, which blocks on a FIFO and does not object to a directory. The directory case only fails later, when the rename cannot replace it.

The core fix is to make the read-modify-write one step under a lock shared by every copy. The lock cannot sit on the record file itself, because ReplaceFile renames a new inode over it, so a lock on the old one means nothing to the next opener. A separate lock file made with O_EXCL could be stranded by a killed process. Instead I take flock on a descriptor for the folder, which the kernel drops when the descriptor closes or the process dies. I try it without blocking, retrying every 5 ms and giving up after 10 seconds, so a stuck copy cannot freeze the game for good. Under that lock no save of ours is running, so any ".name.XXXXXX" temporary of the right length is a leftover and can be removed.

With the lock held I read the current bytes, let the caller turn them into new bytes, and replace. If the read fails, nothing is written, and the error says the file was kept. The score save then becomes "insert this one entry into whatever table is stored". The new entry goes before the first stored record with a strictly lower score, so an equal score already stored keeps its place, and the last row drops off. The name save takes a list of number and name changes and applies them over the stored names, ignoring numbers outside 1 to kRecordCount. SaveNames stays as a thin wrapper that builds such changes. The game side has to follow: SaveTopList passes only the new entry, and SaveNameList passes only the names it actually changed. It updates childNames only after a successful save.

Reading gets its own function built on open with O_NONBLOCK, so a FIFO opens at once and is then refused by fstat as not a regular file. ENOENT counts as an empty file, and reads are capped at kMaxFileBytes with EINTR retried. Lines now ends a line at CR LF, bare LF or bare CR; neither byte can occur inside a code page 932 character. Each line is taken as UTF-8 if it is valid UTF-8, else as CP932. A leading byte-order mark is skipped, and an undecodable line is passed over instead of ending the read. ParseScores and ParseNames likewise skip a bad line rather than stop.

StoredName should cut a name to kMaxNameLength, probably via Mid from the text header, before escaping. Indexing the parsed rank or number minus one relies on RecordNumber keeping it within 1 to kRecordCount, which I should confirm.

Tests should pin down several things. A directory in the file's place now fails with "not a regular file", and no temporary is left. A blank line and a missing name each no longer hide the following record. Two copies saving into one folder keep both new scores and both renames. A leftover temporary is cleared. A mode-000 file, read as a non-root user, fails the save and leaves the file unchanged.